The update settings, the updater's rollback text and the launch-failure alert each work out the application's name from Info.plist in their own way, so they can disagree. For example, one uses only CFBundleName and another prefers CFBundleDisplayName. They should all give the same name, and each should keep its own fallback when Info.plist has none.

Today read_update_settings trims CFBundleDisplayName, falls back to a trimmed CFBundleName, and then falls back to fallback_name. The updater's application_name uses CFBundleName only, skips it when it is empty, and then falls back to the bundle folder's stem. Because the rules differ, the dialog and the rollback sentence can name the application differently. Launcher lookup is just as scattered, and the updater files are moving to a shared bundle-facts reader anyway. So I want the name rule in that same place, as application_name_in taking an InfoLookup, and each caller applies its own fallback with value_or. Here that means fallback_name.

Trimming and the order of the keys have to stay exactly as read_update_settings has them now. The helper must treat a blank or whitespace-only value as absent, so that CFBundleName still gets its turn. A test should cover three cases: CFBundleDisplayName winning, a blank display name falling through to CFBundleName, and both absent giving fallback_name.